When an inset is drawn (the rear-view mirror or the demo's picture-in-picture), a waiting volcano rock that the inset's camera sees starts falling. Only a player's race view, in either split-screen view, should set a rock falling. An inset should only draw the rock, so the world stays as the race views left it.

WeatherStepVolcanoBurst runs for every view that draws the slot. It moves the rock through Fly only when RaceViewAdvances() allows. Then, for a slot still in use and not resting, it turns a rock in PHASE_WAITING into PHASE_FALLING whenever the slot's viewZ lies between SEEN_NEAR and SEEN_FAR. Nothing checks which view is drawing. So a mirror looking backwards, or the picture-in-picture camera, can set off a rock the player never saw. I'll add a !gViewInsetPass test to that trigger. The spin and the RdrDrawObjectYaw call stay as they are, so the inset still draws the rock.

This follows what is being done across the decor: calls, cries, smoke, yaw and animation counters are skipped on insets. It only works if gViewInsetPass is already set while the inset renders. The picture-in-picture is being fixed to set it before RaceRenderView, and the mirror probably needs the same check. A test should put a waiting rock inside the seen range during an inset pass and expect it to stay waiting. It should also check that the same rock falls during a normal race view pass.